The timed-task benchmark only hands out due times in rising or repeating order, so the timer almost never has to move its next wake-up earlier. I want a case that spreads 100 due times over 10 ms, as an existing case does, but gives them latest first, so each new due time is the earliest seen so far. This would measure how well the scheduler copies with constant re-arming.

Today `DueTime` gives task i the slot `i % c.mDueTimes`, so tasks cycle through slots 0 to mDueTimes−1 and wrap around. After the first pass, a new task is earlier than everything pending only once per cycle, so the re-arm path is hardly used. Giving the cases a flag such as `mLatestFirst` lets me keep the same 100 slots over 10 ms but order them backwards. Reversing the round-robin order is not enough, because it still wraps and only beats the earliest pending time once per cycle. Instead I split the kTimedTasks tasks into contiguous blocks: slot = mDueTimes − 1 − i·mDueTimes/kTimedTasks. This falls from mDueTimes−1 to 0 and never rises, so each block is due earlier than all before it.

Since i < kTimedTasks, the slot stays in range even when kTimedTasks is not a multiple of mDueTimes. In that case the blocks just differ in size. The `mDueTimes <= 1` early return still applies. Every `kTimedCases` initializer gets the new field. A test should check that the slots never rise, that the first task gets the latest slot, and that the last task gets slot 0.